Aborting a calculation is slow: each worker only notices a stop after it finishes the whole row it is computing, which can take long with deep iteration. Stopping should happen within a dot. A row cut short must not be recorded as finished.

Today each TCalcThread has its own atomic FTerminated, set through Terminate(). ComputeRows checks it only after CalcRow returns and after StoreRowPass has marked the row done. A stop therefore waits for the whole row in hand. The grid thread also has to walk FWorkers and call Terminate on each one. The row routines cannot see a per-thread flag without being handed the thread, so I move the stop into TCalcState as a shared flag, set with RequestStop and read with StopRequested. The row routines already hold the state and can test the flag between dots. The grid sets the flag once for the whole team, and RunPass clears it before each pass.

That leaves the worker's own flag and Terminate with no use, so I remove them and the <atomic> include, and leave a comment that points to the state. In ComputeRows I move the stop check ahead of StoreRowPass. A row left part-way then stays at pass 0 and is not reported finished. The test should hold the first call to the recurrence and request the stop. It should then check that exactly one dot of row 0 is computed, that the rest stay uncomputed, that the row's pass stays 0, and that NextRow is 1.